The firmware update page's remote update needs defined behaviour when things are wrong from the start. If a remote update is started with no valid firmware file chosen, the serial line has to be released and not left reserved. A later press of the remote Update button while the port is at the wrong speed has to refuse plainly, with a clear error and without claiming the line.

The remote update work is being built on FirmwareUpdate: StartUpdate gains a remote path that takes a device address, and OnRemoteUpdate is the remote button's entry point. The local path is already covered by tests. Neither remote failure path is. When StartUpdate is called for a remote device but the chosen file fails the image check, it returns false. It must also drop the lease it was handed, so that connection_.Gate().Leased() is false afterwards. Otherwise the page would hold the port with nothing running. The view gets one status, "Invalid firmware file.", and buttons are never touched, since nothing started.

A press of OnRemoteUpdate with one selected device, while the connection's line settings are still at 9600, should return std::nullopt. It should leave the gate unleased and log "ERROR: Please change the baudrate to 115200.". That refusal comes before any device check or lease. I want one test covering both steps in order. It pins the exact operator messages, the single status and the empty button list, so that a later reorder of the checks shows up as a failure.